A prepared report file loses what the run that produced it knew about itself: the request it was asked to fill and its data check. Once the report is saved, that context is gone. The template should be able to carry such annotations through preparation into the prepared report and its file. Loading the file should give them back, and saving again should produce the same bytes as before.

Today the template holds a name, pages and bands, data sets and a script. The Preparer copies only the template name into the PreparedReport, and serializePrepared writes format, version, template and pages. Anything a run records about itself never reaches the file. The test file's sample() builds a report with pages only, so nothing covers this. I will add a QJsonObject annotations to both the template and PreparedReport and copy it in the Preparer constructor. The file format takes only a fixed set of keys, "request" and "check", and skips any that are not objects. This keeps arbitrary run data from spilling into the top level, where it could collide with "pages" or "format". Each object goes out as one compact JSON line. QJsonObject sorts its keys, so the save-load-save round trip stays byte-identical.

The test should add both annotations to sample(), including a null value and an empty array, and check the exact compact lines in the bytes. The existing equality check after reload then covers parsing. It should also check that a report with empty annotations writes no "request" key at all.